On Linux a serial port whose device name contains "Modem", such as a USB serial modem adapter linked under serial/by-id, is left out of the list of valid ports. That makes the port impossible to choose even though it opens fine. Every COM-numbered port from the port folder or the system's devices should be listed. On Windows, modems should still be filtered out by their registry driver names.

Today GetValidSerialPorts passes SystemPortEntries through FilterSerialPorts everywhere. That rule skips entries whose driver name marks them as a modem, which makes sense for the Windows registry. On Linux, though, the entries come from a port folder's links or from numbered system devices, and their "driver" side is just a path or device name. A by-id link such as usb-Acme_USB_Serial_Modem-if00-port0 therefore gets dropped. I won't loosen FilterSerialPorts itself, because the Windows behaviour has to stay. Instead I'll add PortNumbers, which takes every entry whose Data is COM plus a positive number, sorts the numbers and keeps duplicates. SystemPortNumbers then picks FilterSerialPorts on Q_OS_WIN and PortNumbers elsewhere, and GetValidSerialPorts calls it. Both need declarations in the header.

The test should link COM6 to a by-id name containing "Modem" that points at a pty, and link COM2 directly. It should expect {2, 6} from GetValidSerialPorts and from SystemPortNumbers, and check that port 6 actually opens through the chain of links and can write. It should also assert that FilterSerialPorts still drops a modem driver entry.